After the serial port reopens, readings a returning instrument sends right away are sometimes lost. What it sends once the port is open should reach its record, and only data buffered while the port was closed, with no known time, should be dropped.

In reConnect the port opens, then the baud rate, data bits, parity, stop bits and flow control are set, then clearError runs, and only after that is the input cleared with port->clear(QSerialPort::Input). The clear is meant to throw away what a pseudo-terminal or bridge held while the port was closed, since its time is unknown. Because it comes after the line settings, anything the instrument streams during those settings calls is thrown away with the stale data. That is probably part of why rows still go missing around a reconnection.

I move the clear to just after the open check, before any line settings, so the window in which fresh data can be dropped is as short as it can be. The parser.clear, the portFailed reset and the readyRead connection stay where they are. The soak test's comment on lost rows should now say what remains: a few of 19 000 sweeps either way, all after a reconnection but outside the reconnection itself. The probe test should check that readings streamed during the identity wait reach the record in order and ahead of later readings, both when the search finds the port and when the user types in the path.